A connection today is always read, so one slow consumer cannot push back on a fast peer. When the peer closes, its last bytes and its end arrive only through the ordinary one-piece-per-readiness path. I want a connection's reading to be pausable so kernel flow control can hold the peer back. When the peer hangs up or the socket fails, everything it sent should be read at once, followed by its end.

Right now the reactor's setWantWrite always registers EPOLLIN | EPOLLRDHUP and only toggles EPOLLOUT. So a connection is always watched for reading and can never stop being read. In dispatch, one mask test over EPOLLIN, EPOLLRDHUP, EPOLLHUP and EPOLLERR sends every case to onReadable. The handler can't tell a plain readiness from one where the peer has already gone. I'll add setInterest(fd, wantRead, wantWrite), where EPOLLIN | EPOLLRDHUP is dropped when reading isn't wanted. setWantWrite becomes a wrapper that keeps reading on, so existing callers behave as before. I prefer this to a separate "pause" call because the connection has to remember both of its wants anyway. epoll still reports EPOLLHUP and EPOLLERR with no read interest, which matches the header comment.

In dispatch I'll check RDHUP, HUP or ERR first and call a new onReadableAtEnd. Plain EPOLLIN still goes to onReadable. The base onReadableAtEnd forwards to onReadable, so other handlers don't change. One edge case: a hang-up on a held connection still reaches onReadableAtEnd, so the connection has to respect its own hold there. Tests should check that a held fd gets no EPOLLIN but still gets a hang-up, and that a hang-up event goes to onReadableAtEnd even when EPOLLIN is also set.